All eleven tabs in the screen list are still "coming soon" placeholders. The live screens for DASHBOARD, TELEMETRY, FFB and RECORDS exist, but the app never shows them. These four should appear in their usual tab slots. The dashboard and telemetry screens need the user's alert settings, and records need the program's directory, so the list must be built against a given program directory. The other tabs stay as placeholders. Tab titles and view names must still be available without building any screen, and module screens must keep replacing or following tabs as they do now.

Right now `built_in()` walks a static table of `Tab` rows, each holding a title and its view names, and builds a `Coming` for every row. The comment on the table already says a finished screen should take its row's place, but nothing does that yet. `all_with` starts from `built_in()` and then places the module screens. `built_in_titles()` and `built_in_views()` each build a throw-away set of screens just to read titles and views back off them. That costs nothing while everything is a `Coming`. It becomes wrong once real screens load config and touch disk.

The live screens need outside input. `make_dashboard` and `make_telemetry` take the alert settings, `make_ffb` takes nothing, and `make_records` takes the program directory. So `built_in` and `all_with` need a `program_dir` parameter. I load `AppConfig` from that directory once per build and fall back to a default `AppConfig` if loading fails, so the list can always be built. I could have each screen load its own config, but that means reading the same file several times. It also spreads the fallback handling across screens.

The table stays the single source of order, titles and views. Each row gains an optional factory pointer that takes a small `Built` holding the config and the directory. A null pointer means the row is built as `Coming` from its title and views. Captureless lambdas convert to the plain function pointer, which keeps the table a static initializer. `Built` holds references, which is fine because the config and path outlive the loop in `built_in`.

`built_in_titles` and `built_in_views` now read straight from `tabs()`. They have no directory to pass, and they must not build a screen. This opens a gap: a live screen's own `views()` could drift from the table's row. I pin that with a registry test that builds the list in a temp dir and checks that each screen's title and views match `built_in_views()` position by position. The other registry tests become a fixture with a `TempDir` and an `all()` helper, so no test reads the real app directory. The header comments change to match. In the surroundings, the `screens` callback now takes the program directory and forwards it to `all_with`. Its callers probably need to pass `program_dir` through, and I still need to check each call site. The screenshot test can now also draw DASHBOARD, TELEMETRY (both views), FFB and RECORDS (views 0 and 2) through `built_in(dir)` over a live state filled from the fixture.

Edge cases. A missing or unreadable config file must not stop the list being built, and the default config covers that. The order stays the same eleven tabs, so a module screen whose `replaces` names TELEMETRY still lands at index 1 whether that slot holds a live screen or a placeholder. Tabs without a factory keep their `Coming` views, which the existing views test still checks.